Printing or previewing a long run of labels is slower than it needs to be, because each label repeats work that gives the same result every time. The preview converts the same pictures again for every label. Every character's glyph is looked up in its own call. Layout numbers are read again and again, and each single character is wrapped in a string only to be unpacked again. The output must stay exactly as it is: the same glyphs, the same fallback faces for characters a face lacks, and the same pictures. Only the repeated work should go.

Today `Painter_Surface::Characters` asks `glyphIndexesForChars` for one character at a time and sets a glyph to 0 when the lookup fails. A 0 matters: the loop after it writes such a character alone, so that Qt draws it from a fallback face. The preview's `Multiply_Picture` calls `convertToFormat(Format_RGB32)` on every draw. The printer surface already keeps a small static map keyed by `cacheKey()` that holds the white-free copy, and it clears that map once it holds more than 32 entries.

For the glyphs, I will build one `QString` from the placed characters and make a single call. The risk is surrogates. A pair gives one glyph for two characters, so the indexes would no longer line up with `characters`. If the string has any surrogate, or the call fails, or `found` differs from the character count, I fill every glyph with 0. That sends every character down the existing write-alone path. This gives up some batching for rare text, but the rendering stays correct. I must check that the count mismatch really covers every case where the indexes could shift.

For pictures, I will lift the printer's cache into a template, `Converted_Once`, that takes the conversion as an argument. The preview then uses the same bounded cache. One point needs care. Because it is a template, `Without_White` (deduced as a function pointer) and the preview lambda are separate instantiations with separate static maps. So a picture's white-free copy and its RGB32 copy never collide under the same `cacheKey()`. The returned reference points into the map. It stays valid until a later call clears the map, and `drawImage` uses it at once, so this is fine. Since Qt probably gives an image a new cache key when it changes, a stale copy should not be reused, but I want to confirm that.

Alongside this, `Character_Writer::Add` will take the `QChar` directly. That drops the branch for runs longer than one character, so both callers need updating. Those are `Draw_Character` and `Draw_Spaced_Text`, which currently build `run.text` from one character. Layout numbers get a small memo, `Layout_Numbers`, that `Composition` holds and hands to a new `Draw_Item_Text` overload. The old signature stays and forwards to it. Lines outside the cached range are read directly.

Tests should check several things. Batched glyph indexes must equal the per-character ones for plain text. Text with a surrogate pair, or a lone surrogate, must give all zeros and still draw through the fallback. A missing glyph must still be written alone. Drawing the same picture twice must convert it only once in each surface. Preview and printer output must match the previous rendering pixel for pixel.